The lost-section search and save tests still read the results through the old generic node's overloaded slots. Whether a file is ticked lives in boolValue, its saved-file name in selfUrl, and its status text in strValue. The lost-section code now builds its results as typed result nodes, with a checked flag, a shown name, a path, and an outcome with a reason. The tests need to check the same behaviour through that typed model: a found file is ticked, its folder, name and file name are right, and each saved, failed or unticked row reports the right status.

Today these tests describe each found file as a MONObject. The folder comes from clientUrl via LostSectionFolder. The proposed file name sits in selfUrl, the tick in boolValue, and the per-row status in strValue. The search side now creates each found file with AddChild on the tree. It sets id, path, address and shownName, and marks the node checked. The save side resets each copied node with SetOutcome(NotAttempted) and records success with SetOutcome(Created). So the old fields these tests read are no longer what the task code fills, and the tests have to speak the same vocabulary.

In FoundNames the parameter becomes an MResultNode. The third part of each "folder|name|file" string moves from selfUrl to shownName, which is where WithoutExtension(name) + ".one" now lives. LostSectionFolder already takes an MResultNode and reads path, so that call keeps working unchanged. The expected strings such as "|A.onetmp|A.one" and "/X/Y|B.ONETMP|B.one" stay as they are. The data is the same; only where it lives changes.

For the tick, I read and write checked instead of boolValue. This covers the loop that asserts every found file is ticked. It also covers the test that unticks the third child before saving, because ThreadRunSave now sums and skips on node->checked. The local variable in the two-files test also becomes a const MResultNode&, because LostSectionFileName now takes that type and builds the name from shownName and id.

Status is the subtler part. Before, the test compared strValue directly with Localized("strSuccess"). Now a node records an outcome and the text is derived. The shared NodeStatus helper's own tests show Created mapping to strSuccess and NotAttempted with no reason mapping to an empty string. So I compare NodeStatus(*node).text for the success rows and the unticked row. That way the test pins down what the outline actually shows, not a stored string.

For the failed download I check reason directly for its "Download failure" prefix. The reason is what the save task sets on failure, and the node's own text wins in NodeStatus anyway, so either route should agree. Reading reason keeps the assertion about the recorded cause. I should still check that the failure branch of ThreadRunSave passes that text as the reason.

The edge cases to keep pinned are these: the unticked file must keep an empty status after the save, and a failed GET must leave no part file behind. Two files with one name must get distinct names and never overwrite a file already in the folder. All of these assertions stay. Only the accessors change. Other tests, such as the copy-sections ones, are moving to outcome checks in the same way. Any remaining helper in the shared test fixture that still takes MONObject probably needs the same pass.